The sources no longer match the project's formatting rules. Much of the code, including the copy benchmark, still wraps at an older, narrower line width, writes empty braces as `{}` and lays out some expressions differently from what the formatter now produces. Running the formatter on any file therefore rewrites lines nobody meant to touch, so real edits get buried in layout noise and a formatting check cannot be kept green. The wanted outcome is a project that is already in the formatter's current output, with no change in behaviour anywhere.

The benchmark times three ways of copying a set of files: our copy through `copyRun`, `cp -n --preserve=mode,timestamps`, and a bare floor loop that opens an `O_TMPFILE`, drives `copy_file_range` in chunks of `std::size_t(1) << 30` bytes and links the result with `linkat`. `measure` then prints the medians and the ratios. Nothing in that logic is wrong. The problem is only how it is laid out. The signatures of `runOurs`, `runCp` and `runFloor` are split across two lines even though each fits on one line under the wider limit the formatter now uses, and the `std::distance` check and the `printf` call break earlier than that limit needs. The empty-bodied `while` loop closes its brace on a separate line, and `struct statfs volume {}` does not use the `{ }` spacing the formatter now emits.

The same drift shows up elsewhere in the project. There are `struct stat status {}` and `struct timespec now {}` in the copier and its tests. There is a one-line constructor for `NameTaker` that the formatter now wants spread out with the initializer on its own line. There are lambdas wrapped inside `retryOnEintr` calls, and string concatenations in the layout reader and in a test expectation whose continuation indentation differs. Fixing only the benchmark would leave the next person facing the same unrelated reflow in every other file they touch. So I run the formatter over the whole tree in one go and keep this change free of anything else.

I let the tool do the work rather than editing by hand. The rules are what decide where a line breaks or how an empty brace pair looks, and hand edits would drift from them again. Tuning the formatter configuration back to the old layout would be the other way out, but the current settings are the ones the project wants, so the code follows them and not the reverse.

A few spots need a second look to make sure the meaning stays the same. The floor loop `while ((moved = ::copy_file_range(...)) > 0) { }` must keep an empty body and the same condition, because `moved` is read right after it to decide whether the copy failed. The `printf` format string in `measure` must stay byte-for-byte identical, with only the argument list rewrapped, so the benchmark output keeps its columns. Empty braces on a `struct` declaration are still value-initialisation with the spacing changed, so `statfs` and `stat` results start zeroed exactly as before. Where a condition is rewrapped, as in `carryAttributes` or the `!= set.files` comparison, the operands and their order must remain unchanged.

Nothing else has to change, since no names, signatures or behaviour move. Build files and headers only matter if the formatter touches them, and then in the same layout-only way.

For checks, the build should compile cleanly, and the existing tests should pass unchanged: the copier cases over all ways, the name-taken cases and the error-message expectations. A test pinning the exact error text is the one that would catch an accidental edit inside a string literal, so it is worth watching. Running the formatter a second time over the tree should produce no further changes. That is what shows the project has actually reached the formatter's output, and it is the property a formatting check in CI would hold it to.